The C++ sources are not formatted consistently. Switch statements put case labels flush with the switch keyword. They often fold a case and its statement onto one line. Long expressions, initializer lists, test assertions and include orders follow no common rule. Some lines run past the intended column width. The whole tree should follow one consistent formatting style, so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In FormWindow two of the spots that break the style are showForm and formChanged. In showForm, the setWindowFlags call nests its ternary under the opening parenthesis. That forces the modal and non-modal flag sets to wrap awkwardly. In formChanged, each case label sits level with the switch, and its action and break share one line. The style I'm applying leaves the condition after the opening parenthesis and starts each branch on a line of its own. It also indents case labels one level inside the switch and gives each statement its own line. I'm only reflowing whitespace. The flag combinations stay as they are: Dialog with title, system menu and close for modal forms, and Window with minimize, close and a maximize hint only when resizable. The Caption, Geometry and BackColor dispatch stays too, and the default case still does nothing. I choose reformatting over tidying by hand, because one mechanical pass is the only way the rest of the tree ends up matching.

The same rule has to reach the other switch statements: the alignment and focusable-kind helpers, createWidget, and the readability checks in the tests. Long constructor initializer lists, over-wide EXPECT and QCOMPARE calls, and the out-of-order QStyleOption include all need the same pass. No new test is needed. The existing suite should pass unchanged, which is the check that nothing semantic moved. Formatting the whole tree again should then leave every file unchanged.